When small monospace links sit one under the other at a tight line pitch, as the message ids of a forwarded message often do, the underline we draw below the descenders can reach down into the next line. Once the stroke is snapped to whole pixels it touches the tops of the next line's capitals, and OCR then reads the two lines as one. Underlines should still sit below the descenders, but they must stay clearly separated from the line that follows, whether it is in the same block or the next one.

Right now Underlines::draw puts each underline segment at baseline + m.top with height m.thickness, where m comes from the run font's metrics. It never looks at what sits below the line. For normal text that is fine. But for a 10pt Courier New link directly above another pre block, the gap between descenders and the next line's top is small, so the stroke joins the two lines. The clip test also uses baseline + m.top, so whatever position I settle on has to drive both the clip check and the rect.

I'll limit the offset below the baseline. If the layout has another line after this one, the limit is that line's y minus this line's y and ascent, minus the thickness, minus a clearance. If this is the block's last line, I use the top of block.next()'s bounding rect, but only when it lies below the baseline. In a table row the next block can be in the next cell at the same height, and it must not pull the underline up. For the clearance I want a constant a bit above one pixel, 1.5, so the row stays clear after snapping. The offset is then the smaller of m.top and that limit, and never less than 1.0, so the stroke can't rise onto the baseline or above it in extremely tight layouts. Moving the line up a little is better than making it thinner, because thickness is what keeps it visible and readable.

The test should render the tight two-pre case with and without the underline at 96 dpi. It finds the next line's first ink from a page where the link is white, then asserts that the last underline row is at least three rows above that point. Two clean rows are needed, because a single antialiased row between them still reads as touching. The existing checks for below-descender placement and run width must keep passing.